The JSON report has no check for what happens when a file name contains a backslash. Such a name has to come out as valid, properly escaped JSON. A cycle's file entries and edge targets keep the name as written. The cyclic_files list shows it with forward slashes. Consumers parse both sections, so the behaviour needs to be fixed by a test before it can drift.

The existing end-to-end cases in CountsAndLists feed small file trees into the tool and compare the whole JSON output. None of them has a path with a backslash, which is where two things can go wrong. One is that the JSON writer fails to escape the character. The other is that paths are normalised differently in different parts of the report. From how the report is built, I expect a cycle's "path" and edge "to" fields to carry the raw relative name, while cyclic_files goes through a slash-normalising step. The package column probably splits on backslash as well. I still need to run the tool to confirm what it actually prints, especially the package name, before I commit to an expected string.

I'll add a `backslash` file set with two modules under src/p\q that import each other through relative "from . import" lines, forming a two-file cycle. I'll run it with --format json and --show-cyclic-files. The expected output should have one reported cycle, zero suppressed, and size 2. It should have escaped backslashes in paths and edge targets, and forward slashes in cyclic_files. The case goes first in the table, and the test expects no stderr and exit code 0.